The window's handler for the microphone and speaker lists keeps its own private copy of the combo box "selection changed" notification code. Now that the UI layer exposes combo notification codes for the tests and presenter, the window should use that shared value. Only a real choice should apply devices. Opening or closing a list should not.

Right now OnCommand returns early for kMicrophoneListId and kSpeakerListId unless the code equals a file-local kCbnSelChange, which sits in an anonymous namespace and is set to 1. The platform ui header is gaining kCbnSelChange, along with kCbnDropDown and kCbnCloseUp. The owner panel test sends those through ui:: and expects only the selection-change code to reach ApplyAudioSelection. If the window kept its own constant, the two definitions could drift apart, and the test would no longer be checking what the window actually compares against. So I'm deleting the local namespace block and comparing against ui::kCbnSelChange, using the existing `ui` alias for platform::ui.

Behaviour stays the same, because the value is the same. The early return still filters out every non-selection code, so drop-down and close-up notifications do nothing. The test should pin down three things. Drop-down and close-up on both lists produce no AUDIO_SELECTION_REJECTED. A selection change on the microphone list produces exactly one, because this machine's lists probably have no devices. Refreshing the devices still bumps the revision.